The IniFile tests carry a table test for the strict integer parser, which has nothing to do with ini files. That parser's header is being folded into another one. This test file should cover only IniFile, and its helper dependency should go.

Right now this file includes platform/strict_int.h only so that a StrictInt.Table test can sit among the IniFile cases. That table checks platform::strict_int: plain and signed numbers pass, while hex, a leading space, an empty string, a bare "-" and one past 2147483647 give nullopt. Elsewhere the include of strict_int.h is being swapped for platform/decimal_digits.h in every user. Keeping the table here would leave this file tied to a header that is going away. It would also keep parser coverage hidden among ini tests.

So I drop the include and the StrictInt test from this file, and the IniFile tests stay as they are. The same clean-up moves other misplaced helper tests, such as ascii_upper and ascii_lower into TextRoutines. I still need to check that the boundary cases here, INT_MAX, INT_MIN, overflow, empty input and a lone sign, are covered near the new header so no coverage is lost.